When a photon field's block is an MLC shape, the doses use the beam's MLC transmission, but the block transmission readout, the materials menu, the thickness controls and the thickness warning still reflect the block's stored material and thickness. Every view should agree with the doses.

Today `BlockPassing` and `ApplyBlockFactor` check `kShapeMLC` themselves and use `beam.MLCTrans`. `PointDoseFieldFor`, however, fills `blockTransmission` from `CalcBlockAtten` of the block's name and thickness. The `PBlockTrans` readout does the same. So an MLC shape holding, say, Cerrobend at 7 cm shows a transmission the doses never use. The menu also shows that stored name, the thickness stays editable, and the input warning may flag an out-of-range thickness that nothing reads. The photon blocks text, meanwhile, uses `MLCTrans` directly.

I'll add `IsMLCShape` and `FieldBlockTransmission` beside `CalcBlockAtten`. This puts the "MLC shape wins" rule in one place rather than scattering more `mode` checks through the code. `FieldBlockTransmission` returns 0 without a beam and `MLCTrans × 100` under an MLC shape. Otherwise it returns `CalcBlockAtten`.

Every caller then switches to these. The menu shows "MLC" but keeps the stored material for when the block becomes a drawn block again. The three controls are disabled, and menu changes that arrive anyway are ignored. The thickness warnings skip MLC shapes, and there is no red thickness colour for them.

Tests should pin down `FieldBlockTransmission` for an MLC shape whose material is lead, and the null-beam case.